When a lost system output is replaced today, the replacement is opened already playing, while the lost one has not yet been handed over, and devices are opened while holding the library lock that every control call waits on. The replacement should start playing only once it is in place. The library also needs to be able to tell whether any output has been stopped.

Today SilentOutput plays from its construction and only has Stop, which sets stopping_ under stopLock_ and joins the pacing thread. Nothing can ask an output whether it was stopped or tell it to start later. For the replacement flow, where a device is opened stopped, handed over, put in place and then started, every Output now needs Start and Stopped. SDL and Pulse gain an openStopped option and a real Start.

The silent output has no device to open paused, so Start can do nothing and Stopped reports stopping_. Reading it from a const method means the mutex must become mutable. I take the lock instead of making stopping_ atomic, because the flag is already guarded by it. The fake output in the replacement test needs Start and Stopped too. A test should pin the order: old stopped, reopen, old retired, old closed, and only then new started.